The message assembler tests have a few weaknesses. The random cut generator draws twice from the same engine within one expression, so the order of the draws, and therefore the pieces a given seed produces, may differ from one compiler to another. The long-frame read loop could spin forever or misbehave unnoticed if the assembler asked for zero bytes, offered too little room, or kept needing more after the whole frame. Three near-identical table tests repeat the same loop. The local byte-literal helper is duplicated across test files. The tests should be deterministic, fail instead of hanging, and say clearly which way of cutting broke a case.

Today `random_cuts` computes each piece as `1 + random() % (size_t{1} << (random() % 17))`. The two calls to `random()` sit in one expression, and their order is unspecified, so the same seed can produce different cuts depending on the compiler. A failure reported as "seed 17" might then not reproduce on another compiler. I will give the draws a fixed order: first a value, then a shift, each in its own statement. The formula stays the same, and a comment explains why the draws are split. The `Cutter` in the other assembler test has the same pattern, and I am splitting its draws the same way.

There are three table tests: `TablesGivenWhole`, `TablesGivenByteByByte` and `TablesCutAtRandom`. They differ only in how the stream is cut. I will merge them into one test over a list of named ways to cut: whole, byte by byte, and fifty random seeds. Each way is a name paired with a `std::function<Cuts(size_t)>`. The random ones are lambdas that capture their seed. The scoped trace then carries both the case name and the way, for example "cut at random, seed 12". That keeps the reporting the old random test had and adds the same detail for the other two ways. I could have used a parameterised gtest fixture, but a plain list is shorter and the tables already loop by hand. The loop order changes to way, then table, then case, which is fine because every case is independent. This needs `<functional>` and `<utility>`, plus `std::to_string` from `<string>`, which is already included.

The `bytes` helper is defined identically in several test files. I will move it into the shared raw-frames support header as an inline function in `support` and use `support::bytes` here, next to `raw_frame`. The other files that defined it locally drop their copies and include that header. I should check that no file now sees two definitions of `bytes`.

In `ALongFrameIsReadIntoTheRoomItsHeaderMade`, the loop keeps going while the assembler reports `kNeedMore`. It asks for room of `e.need` bytes and copies the smaller of the room, what is left of the frame, and `most_read`. If the assembler reported a need of zero, or gave less room than it asked for, the copy could be zero bytes and the loop would never end. If it kept asking after the whole frame was given, `frame.size() - at` would be zero and the loop would spin. I will add three `ASSERT`s so each turn either makes progress or fails the test. The first checks that `at` is still below `frame.size()`, with a message saying more was needed after the whole frame. The second checks that `e.need` is at least 1. The third, placed after `room(e.need)`, checks that the room is at least the need. I use `ASSERT` rather than `EXPECT` because carrying on after any of these is exactly the spin I want to rule out.

One edge case is `most_read`. It has to be at least one for the progress argument to hold, and its values come from the test's own loop, which I should check. Another is that room larger than the need is allowed; only a shortfall is an error.

What the tests should pin down is this: every table case yields its expected events under every way of cutting, a given seed always produces the same cuts, and the long-frame loop terminates with a clear failure instead of hanging.